The sources have drifted into an inconsistent hand-made layout. Some lines run well past the width the rest of the code keeps to: property helper returns, lambdas in the reflection header, test assertions, a benchmark counter. Elsewhere the layout varies too: one-line switch cases, long enum lines, macro continuations aligned to wide columns. I want the whole codebase in one consistent, tool-reproducible format with a single column limit, so that later reviews show only real changes and not whitespace churn. Nothing about behaviour, names or the public interface should change; this is layout only.

Right now the reflection header mixes styles. The PropertyKind enumerators sit on one long line. The return statements in valueProperty, memberProperty and flagsProperty, and the initialiser in eventProperty, pack name and kind onto the opening line. Some of them, such as the holder-based memberProperty and objectProperty, put a whole lambda body on a line that runs far past the width used elsewhere. The FRAMEWORK_CLASS macro pads its backslashes out to a very wide column. Other files have the same problem: long signatures for the ClassInfo constructor and ClassRegistry::add, single-line case labels in toQColor, and over-long expressions in the tests and the benchmark.

The cause is simply that everything was formatted by hand, with no agreed limit. Fixing individual lines piecemeal would leave the next edit free to drift again. So I'd rather run one formatter over every file in a single pass and accept its decisions wholesale, even where they look a little odd. Examples are the enum becoming one enumerator per line, switch cases splitting the label from the return, and the objectProperty return packing its arguments differently from its siblings. Consistency and reproducibility matter more than my taste on any one construct. Hand-tuning exceptions would defeat the point.

Because this is meant to be layout only, I need to watch the spots where whitespace can carry meaning. The FRAMEWORK_CLASS macro must keep a backslash at the end of every continued line. Only the alignment column should move, and the last line, defining classInfo(), must still end the macro. The adjacent string literals "Fran\xC3\xA7" and "ais" in the page-layout test must stay two separate literals. They are split on purpose so the hex escape does not swallow the following letter. The formatter putting them on separate lines is harmless, since adjacent literals still concatenate. I also need to check that the trailing comments on the PropertyInfo members ("empty: write-only", "empty: read-only") stay attached to the right fields after realignment.

The aggregate initialisations of PropertyInfo depend on member order, not layout. So breaking name, kind, getter and setter onto separate lines must not reorder them or drop the trailing empty braces for the object accessor. The same goes for the early-throw conditions in eventProperty and TFont::setHeight. Moving the throw onto its own line under an unbraced if keeps it governed by that if. But I should confirm no second statement ends up looking as if it belongs to the condition.

Nothing else should need to change. No identifiers, signatures or includes move. If the project doesn't already have a checked-in formatter configuration, it needs one, so the result can be reproduced. Whether a CI step should enforce it is worth a look, but that is a separate decision.

For verification, the existing build and test suite should pass unchanged. That includes the page-layout tests that compare control geometry, tab order and list contents, and the benchmark should still build. Those would catch any accidental semantic edit. Beyond that, the meaningful check is idempotence: running the formatter again on the result should produce no further changes. That is what keeps future diffs free of whitespace noise.